qbd's commands that write output handle failures badly. A failed or interrupted write, or a failing `dot`, can leave a half-written or emptied file where the old one was. Hitting a file size limit kills the program mid-file. A failed write to standard output probably goes unreported. Running out of memory gives a cryptic message. An empty option value such as `--output ""` quietly counts as "not given". Output should be all or nothing, every failure should be reported plainly with a failing exit status, and empty values should be rejected as wrong usage.

Today `writeBoard` calls the tree's `WriteFile` straight onto the target, and `diagram` either streams into an `std::ofstream` on the target or has `dot` write to it directly. Any failure part-way leaves the user's file damaged. If the process exceeds a file size limit, the default SIGXFSZ action ends it with no message at all. I want one small output helper that everything goes through. `replaceFile` writes the text beside the target and swaps it in only once the write is complete. `ReplacingFile` hands `dot` a temporary path and commits only after `dot` succeeds. Because of that, `render` needs a separate `target` argument, so its error names the user's file and not the temporary one.

In `main` I ignore SIGXFSZ so an oversized write fails with EFBIG and becomes an ordinary reported error. I also let the helper take over standard output before parsing and finish it after a successful parse, probably so that a write error on stdout surfaces with a failing status instead of being lost. A new `std::bad_alloc` handler has to sit before the `std::exception` one, or it would never be reached, and it says "out of memory" rather than whatever `what()` returns.

Empty strings are used as "not given" throughout: for example, `find.empty()` picks the listing path. So I add a shared `nonEmpty()` validator, declared next to `addQuery`, and attach it to the string options given by name, not to positional arguments such as BOARD. Tests should check three things. An empty `--output` or `--iotype` exits with a usage error. An existing file is left untouched when `dot` fails or a size limit is hit. A write to a full device gives an error and a failing exit status.